The main dictionary table sits inline in the shared tables structure, while its code index and built group orders live elsewhere. Restoring or switching a code set therefore copies the entries and then either rebuilds the orders or copies them separately, and emptying the tables writes every page even when nothing was loaded. The main table's entries, index and orders should move as one unit that can be swapped in cheaply. Clearing should leave never-written memory untouched, so idle tables cost no resident memory.

Today DictionaryTables holds MainTable as an inline array of kMainTableCapacity entries. The kept copies in the other module duplicate that array and also keep mainCodes, mainHeads and a GroupOrders value beside it, and RequireKeptOrders compares that GroupOrders value against the global MainGroupOrders. The entries and everything derived from them are tied together only by convention. Moving a whole main table means several separate copies, and clearing it is a plain write over all of it.

I am turning MainTable into a pointer to the entries of whichever main block is in use, with the block type declared in main_table_block.h. Code that took sizeof Tables.MainTable now measures a pointer, so I am adding kMainTableBytes. Every such use still needs a look. Tables.cpp has to point the table at its own block, empty, during static initialisation, before any reader runs. Whether another translation unit touches Tables.MainTable during its own static init probably needs checking. I am also adding LetterStartOf, so callers stop choosing between the primary and secondary starts by hand. It returns the primary starts for kCodeSetPrimary and the secondary ones for any other value.

For clearing, ClearEntries walks the bytes in 4096-byte parts and compares each part with a static zero page. It writes only the parts that are not already zero, and the final part may be shorter. Untouched pages then stay shared zero pages instead of being dirtied. Tests should pin down that every entry reads empty after the call and that nonzero data in the last partial part is cleared. They should also check that a kept block restores entries and orders byte for byte.